Tests that need scratch folders choose their names in several different ways. Some use the temp directory plus the process id; others use fixed /tmp patterns. A reused pid or a leftover folder can hand a test stale files, such as an old PadConfig.ini. Each test should get a fresh, empty folder, made the same way everywhere.

In ComPortFromThePageUnlessPadConfigNamesOne, the test builds its root as the temp directory plus "apimode_padconfig_" and the pid. It then creates Vantorel/VTPadServer under that root and writes a PadConfig.ini there. Nothing makes sure the root is new. A folder left by an earlier run with the same pid would already hold files, and the test would pick them up. The other suites have the same weakness, or they hard-code /tmp with mkdtemp. So I want one shared helper, test_support::fresh_folder, that takes a short label and hands back a newly made, unique folder.

I am not keeping the per-file pid naming or copying mkdtemp into this file, because one helper keeps every suite consistent. I assume the helper returns an empty path when it cannot make the folder, so right after calling it I stop the test with ASSERT_FALSE(root.empty()). That check returns early from the test body before any file gets written. The create_directories call for the nested Vantorel/VTPadServer folder stays, because the helper probably makes only the root. A test should confirm that the pad config written there still causes COM7 to be chosen.